BoostModel clamps boost to the boost limit and efficiency to its floor with hand-written if statements. The crank loop and the run setup use the shared lane holds for these. Boost setup should use the same holds, so every clamp in the model behaves alike.

Right now BoostModel copies comp.boost into a mutable local and then lowers it to in.boostLimit with an if. It does the same to efficiency, the cosine of the speed offset times blowerEfficiency times 0.01, raising it to kLowestEfficiency with a second if. Another setup file already wraps the lane AtLeast, AtMost and HeldWithin in private one-value helpers. Copying those wrappers here would give a second copy. So I'm moving the scalar overloads into LaneOps-inl.h beside the vector ones, built on OneLane(). Each file then brings them in with using declarations for crank_step::HWY_NAMESPACE, and the private wrappers in that other file go away.

Efficiency can now be const. Boost stays mutable because code further down probably still changes it, which I need to check. One edge case is NaN: the if statements and the lane min/max may handle NaN differently. A test should confirm that boost above the limit is clamped, that low efficiency is raised to 0.3, and that values inside the bounds pass through unchanged.